The battle engine reads its terrain, road and forecast-message tables from two places: the data library set with SetLib, and a separate LibShim global. Tests have to fill both and reset both, and the two can fall out of step. The battle code should read these tables from the data library alone.

ShowWeatherForecast picks one of four forecast texts by comparing the next weather with the current one. It looks up the message table through LibShim().MsgWeatherNext. Route and occupation code reads LibShim().TerrainBase and LibShim().RoadBase in the same way. Meanwhile error texts come from the data library set by SetLib. Because of this, the document fixture has to set both, then clear both with SetLib(nullptr) and LibShim() = {}. The fix is to make the DataLibrary reached through Lib() the single source and to drop LibShim from the battle engine.

In this file the change is small. I drop the LibShim include and read MsgWeatherNext from Lib(). The message chosen and the MessageBox flags stay the same. The route code switches to the library's TerrainRecord and RoadRecord lookups, which return null when an index is out of range. The fixtures switch to SetLib, the document fixture with a shared fixture library and the route fixture with its own. I still need to check that no other file includes LibShim before I delete it. A forecast test should confirm that each of the four outcomes still shows the matching text from the library table.